The sale dialog's Finish button does nothing useful today: it behaves as if the sale had been cancelled. Finishing should store the sale, reduce stock, print the receipt and start the next sale. Tests need an easy way to check the stored stock and the number of stored sales.

This file is a shared test helper header. It already builds local data folders and stores customers through SaveCustomerByName. Finishing a sale is being wired through a new finish flow, so tests of that flow have to check its effects on disk. The first effect is the stock of a product after the sale. The second is whether the sale was stored at all, which means the sale count. Reading these through the normal lookup and count calls keeps every test short and consistent. I will add storedStock, which looks a product up with LookupForSale and returns its stock, and storedSales, which reads ReadInvoiceCount.

Each helper records failure with EXPECT rather than ASSERT, because the helpers return a value. storedStock streams the item number into the failure message, so a missing product is easy to identify. storedSales starts from -1, so a failed read stands out rather than looking like zero sales. ProductFile.h has to be included for ProductRecord. The tests should show three things: stock drops by the quantity sold, the count rises by one on a stored finish, and the count stays unchanged when finishing is refused.